Reading a large DXF drawing costs far more memory than it should. A drawing can hold a million entities. Each one keeps its own type, handle and layer texts, its tag range and a separately allocated list of VERTEX or ATTRIB sub-entities. The document also keeps several arrays per tag beyond the file text itself. I want the parsed document's footprint cut down substantially. Tag access, entity type, handle, layer, sub-entities, the largest handle and exported output must all stay exactly as they are now, because editing and saving depend on them.

Today the reader gives the document three parallel arrays per tag: the code line's offset, the value line's offset and the group code as a 16-bit number. Index then makes a second pass over every non-HEADER section to find the largest code 5 or 105 value. The ENTITIES branch makes another pass to count 0 tags so it can reserve room. Each DxfEntityRef holds three string_views, a DxfTagRange and a std::vector of sub ranges. At a million entities, that vector's heap allocation and the views dominate the memory.

The file text is already held and the reader has validated every line, so most of this can be derived instead of stored. I will keep only m_codeStart. TagCount becomes its size minus one, relying on the sentinel entry it already holds past the last tag. TagCode re-reads the code line: it skips blanks and accumulates digits, and the NUL at the end of the std::string bounds the scan. Tag finds the value line with a memchr for '\n' between the code line's start and the next tag's start. If there is no newline it falls back to the next start, and the existing trimming of a trailing '\n' and '\r' still handles CRLF. One thing I need to confirm is whether the reader accepts a sign on a group code. A plain digit scan would misread one, so it must stay consistent with what the reader lets through.

For entities, I will store uint32 tag numbers instead of text: begin, end, handleTag and layerTag. Zero means "none" for the handle and layer, which is unambiguous because tag 0 is the file's first tag and can never sit inside an entity after its own 0 tag. The sub ranges move into a single document-level m_subs, and each entity keeps firstSub and subCount into it. EntityType, EntityHandle, EntityLayer and EntitySubs read these back through the document. IndexEntities therefore becomes a member so it can append to m_subs. I also want to preserve one subtle behaviour. The old code took the first code 5 or 8 whose trimmed value was non-empty, because an empty string_view let a later tag overwrite it. The new code keeps that by requiring a non-empty value before recording the tag. The scan also skips codes other than 5, 8 and 67 before trimming anything, using TagCode rather than building a full tag.

Since the reader already walks every tag and tracks the current section, it can compute maxHandle and entityZeros on the way. That removes the extra passes in Index. The handle rule stays as before: codes 5 and 105 outside HEADER, so $HANDSEED is still not counted. The entity count may include the ENDSEC's 0 tag, but it is only used for reserve, so a slight overcount is harmless. EntityTags now checks codes on its own copied storage instead of m_code.

Every caller that used e.type, e.handle, e.layer, e.subs or e.tags has to go through the document instead, or use Tags() for the range. The tests' MainOf, ByHandle and type lookups change accordingly. Code that kept a handle string on drawing elements probably needs a look too. The header needs <span>, and this file needs <cstring> for memchr.

Tests should pin down several things. Type, handle, layer and paper-space flag must come out unchanged for plain entities, for POLYLINE with VERTEX and SEQEND, and for INSERT with ATTRIB. An R12 file without handles must give an empty handle. An entity whose first code 5 is blank must take the later one. Tag values must be right in LF and CRLF files, including empty value lines. MaxHandle must ignore the header's seed. Raw round-trips of unedited entities must stay byte-identical.